Looking up an examinee's task tables in a folder goes through a per-folder index that keeps a hash from each examinee number to its own separate list of positions. In folders with many examinees, building this costs one small allocation per number on every listing. I want the index to be leaner, with no per-number containers, while `tablesOf` keeps returning exactly what it does now. In a plain folder, each examinee's tables must come in sorted-listing order. In a folder read through HOLETABELLEN, they must come in that listing's own order.

Right now `Folder::byTail` is a `QHash<QStringView, QVector<int>>`. Each key is the examinee number between the last char 127 and ".TAB", viewed inside the name stored in `files`, and each value is the list of positions in `files`. In the plain directory path, each group is sorted with `listedBefore` after listing. In the HOLETABELLEN path, names are pushed in the order that call yields them, and those groups are never sorted, so they keep the listing order. `tablesOf` finds the group for `tailOf(namePart)` and filters it through `isExamineeTable`. The cost is a hash node plus a separate `QVector` for every distinct number, which adds up for large folders.

I'll turn `byTail` into a flat `std::vector<std::pair<QStringView, int>>`, fill it with `emplace_back`, sort it by tail, and answer lookups with `std::equal_range`. A flat sorted vector needs no allocation per number and keeps each number's entries next to each other. The plain path already has a sort over `made`, so I fold the ordering into one comparator: compare tails first, then fall back to `listedBefore` on the file names. That gives the same per-number order as before. The HOLETABELLEN folder is rebuilt after that sort has run, so it needs its own sort. It has to be a `std::stable_sort` on the tail alone, so tables with the same number stay in listing order and nothing changes there. I'll add a small `tailBefore` comparator that orders by `QStringView::compare` and ignores the position. The same comparator serves the stable sort and `equal_range`, with the probe pair carrying a dummy position of 0.

Both sorts must agree on the tail order that `equal_range` assumes. The plain path's lambda uses the same `compare` as its primary key, so it is consistent with `tailBefore`. The comparison is case-sensitive, just as the hash's equality was. The views still point into `files`, exactly as the hash keys did, so their lifetime does not change. The header comment on the struct needs rewording for the new shape.

A test should cover several things. It should pin that `tablesOf` returns each examinee's tables in `listedBefore` order for a plain folder and in HOLETABELLEN order otherwise. It should check that a number with no tables gives an empty list. It should also check that numbers where one is a prefix of another, such as 12 and 123, never leak into each other's results.